Every admin verb in localqm that takes numeric options repeats the same block by hand: look up the option, parse it within its range, and copy the result into an MQLONG field. The qmgr options, the queue options and the message-descriptor builder each carry their own copy, and the descriptor builder has its own private helper for it. A fix to the parsing rule or to the error wording now has to be made in several places. The job is to make all these verbs share one behaviour. Accepted ranges and error messages must stay as they are now.

In ApplyQmgrOptions, each of cmdlevel, platform, max-cno-version, ccsid and min-cfh-version has its own block. The block calls ToolOption, runs ToolNumber with a hand-written "--name" label and a range, and on success casts the long into the record field. ApplyQueueOptions does the same for maxdepth, maxmsgl, bothresh and defprty. The descriptor builder file already has a static NumberOption that does exactly this: absent means true and the field is left alone, bad input means false with a message, and otherwise the cast value is stored. That helper is the right shape, but it is private to one file, so the other two files never picked it up.

I'll move that helper into the shared tool code next to ToolNumber as ToolNumberOption, with the same behaviour, declare it in the header, and delete the private copy. The descriptor builder then calls the shared one. I prefer this to a table-driven loop over option names. The fields belong to different structs, and the qmgr code has the deadq check placed between the numeric options. A per-option call keeps that order readable. The helper builds the label as "--" plus the name in a 64-byte buffer, which is enough for these short names, so messages come out the same as before. Each range stays as it was, including the MQCNO_CURRENT_VERSION and MQCFH_CURRENT_VERSION upper bounds.

One behaviour to keep is short-circuiting. The qmgr options run in the same order and stop at the first bad value, which matches the old early returns. A field is written only on success, as it was before. Tests should check three things. A missing option leaves the field unchanged. An out-of-range value, for example ccsid 0 or 65536, fails and prints the "--ccsid" message with the field untouched. Valid boundary values are stored.